The point-colour test table spreads each simulated detector reply over three separate integer columns: status byte, state byte, and which byte of the frame is echoed wrong. That makes every row long and harder to scan, and it hides that the three numbers together describe one reply from the board. I'd like each row to read as one reply followed by the colour it should produce. The cases and the expected colours must stay exactly as they are. This is part of a broader tidy-up of the test code so the suites are shorter and easier to read.

Today pointColour_data declares three int columns, status, state and wrong_echo, plus a uint colour. pointColour fetches each one. It passes state to Found as the state of detector 1, stores status in poll_status, hands wrong_echo to set_wrong_echo (0 means no wrong echo), clicks Adr_Status_Cde, and waits for the box to leave Found_Colour. The rows cover standby, other state bits, alarm, alarm with fault, fault, status 01 with two states, and a wrong echo at byte 3 of the frame, which is the address.

The three values always travel together as one reply, so I'll fold them into a single QList<int> column named reply, ordered status, state, wrong-echo byte. The column comment says what each position holds. Each row becomes the reply list followed by the colour. I considered a small struct, but that needs its own metatype declaration just for one test. A list of ints can go straight into a QTest column and be streamed with <<, so the change stays local to this file. I'm keeping the colour as its own column because it is the expected result, not part of the input.

In the test body I'll fetch reply once and name its third element wrong_echo as a const int, so the set_wrong_echo call still reads clearly. reply[1] goes to Found and reply[0] to poll_status through the same uint8_t conversion. The list form gives up the compile-time shape of three columns, so reply[2] only works if every row supplies three entries. All eight rows must be written that way, including the zero wrong-echo entry on the ordinary cases.

Nothing else in the harness has to change. What the test pins down stays the same: every state and status combination, and the wrong-echo-on-address case, must yield the same colour as before. Green and Red stay the same, as do 0x000080FF for fault and 0x0000FFFF for a status error or a bad echo. The run_until wait with its 5000 limit is left alone.